The AVX2 path that sums the eight harmonics of the custom oscillator shape is one of the hottest loops in the engine. The worst-case benchmark runs 16 held voices with both oscillators on that shape. Right now each harmonic's table reads have to wait for that same harmonic's index arithmetic, and the loads carry extra address work. I want this loop to run faster on the fast path. The rendered output must not change, and the slower tapered path must keep working.

Today, when every lane's phase lies in [0, 1] and 8·dt ≤ 0.45, `custom_bank_avx2` loops over harmonics 1 to 8. For each one with a nonzero weight it computes `hp`, the fractional `position`, `x = 4096·position`, `whole` and `index = whole & 4095`. It then calls `table_neighbours`. That helper copies the `Ints` vector into a local `int32_t` array and does eight paired 64-bit loads, which it shuffles into `a` and `b`. After that comes the interpolation and the weighted accumulation.

Each harmonic's loads sit at the end of a chain. The float work runs first, then the vector store into the array, then scalar reloads of the indices, then the table loads. The next harmonic's chain only starts once the loop gets there, so the out-of-order core has little independent work to hide the load latency behind. The indices are also signed 32-bit. Turning each one into an address therefore needs a sign extension, even though the mask with 4095 already makes them non-negative.

My plan is to split the fast path into two loops. The first loop computes, for all eight harmonics, the `x` values into a small `Floats` array and the masked indices into an aligned `uint32_t` array. The second loop does the table reads and the accumulation. By the time any harmonic reads, every index is already stored.

`table_neighbours` should take a pointer to those unsigned indices instead of an `Ints` value. That way the caller owns the array, and the helper no longer copies anything. Unsigned indices let `table + i` be formed with a plain zero-extended load.

I'll keep the eight scalar pair loads and not switch to hardware gathers. The existing comment says two gathers of eight were slower on the processors measured, and nothing about this change alters that.

In the second loop I recompute `whole` from `x` through the same int conversion rather than storing another array. The result is the same value, so the interpolation weight `x - whole` is unchanged. The zero-weight skip moves into the second loop. The first loop therefore also computes indices for silent harmonics, which is a handful of vector ops and keeps it branch-free.

On edge cases: the fast-path guard excludes NaN and phases outside [0, 1]. So `hp` lies in [0, 8], `position` in [0, 1), and `x` in [0, 4096), because scaling by 4096 is exact. The index is masked regardless, so the unsigned conversion cannot wrap.

The tapered slow path also calls `table_neighbours`, so it has to change too. It will copy its own `index` into a local aligned `uint32_t` array before the call. Its NaN handling (`xs` reading entry 0) and its `h_dt < 0.5f` selection stay as they are. Alongside this, `svf_process` moves into the header as an inline function. The release-tail benchmark will also measure an idle engine alternately within each iteration, so that `x_idle` compares CPU times taken under the same machine load. That should make this speedup easier to read.

A test should pin down that the output is bit-identical to the current code. It should cover the fast path with mixed zero and nonzero weights, phases at exactly 0 and 1 and just below 1, and the slow path with `dt` near the taper limits and NaN phases. The benchmark's WorstCase case should then show whether the reordering pays off.